The find bar highlights its matches only in the left-side pin list. On the map canvas, matching pins look like every other pin. The canvas should outline found pins in their own colour, with the selection still drawing over them. Before that lands, the layered-frame benchmark needs to measure what the highlight costs. It should cover the ordinary hover frame with about a third of the pins lit. It should also cover the case where each keystroke brings a new found set and forces the cached layer to be painted again. Without this, a slowdown on large maps would go unnoticed.

BM_LayeredFrame paints the cached layer once before timing. It then times frames that keep the view while the preview over the layer changes. In case 0 the hover outline jumps to another pin, in case 1 a move of the 50 selected pins advances by a pixel, and in case 2 a band grows by a pixel. The layer_paints counter reports any repaint that happens during timing. Each frame builds an ObjPainter and calls paintLayered. Nothing passes a found set in, because the painter only gains setFoundPins alongside this work.

I'll add two preview values to the ArgsProduct, so it becomes {0, 1, 2, 3, 4}. In both, a set lights one pin in three, built by stepping through objList from an offset modulo 3. Case 3 is the hover frame of case 0 under a fixed set. It should show whether drawing the lit outlines adds cost while the layer stays put; it probably shouldn't repaint the layer. Case 4 is the hover plus a new set on every iteration, which stands for a keystroke. The layer must be repainted then, and layer_paints should show that. Building the set is the find bar's work, not the painter's, so I'll wrap it in PauseTiming/ResumeTiming. The timed part is then only the hover update and the painting. Cases 3 and 4 fall through to the case 0 branch, so the hover update is shared and not copied.

The set is a shared_ptr<const PinLookup>, matching what CenterWidget now passes down and compares by pointer in setFoundPins. A new shared_ptr each iteration therefore counts as a change, which is the point of case 4. For offsets that are not multiples of three the set is different pins, not just a fresh pointer. For cases 0–2 the value is nullptr, and that must give the same painting as today. I'll reserve objList.size() / 3 + 1 entries up front to avoid rehashing while the set is built. That cost is untimed anyway.

Correctness lives in the tests. The layer test should treat found, other found and nothing found as changes that repaint the layer. The painter test should pin down that flat, turned and mini-map pins, including the diagonals, come out in amber. It should also check that a selected found pin is red with no amber beside it, and that everything returns to black when the set is cleared. The benchmark only has to exercise these paths at 2000 and 20000 pins on both maps.